The member records such as kM007NegativeHypergeometricFreeN are declared only through a local macro expansion inside the registry's source file. Each defining unit marks its own record `extern` by hand. Declarations and definitions are never checked against each other by the compiler. I want one shared header that declares every member record, included by both the registry and each member unit, so a mismatch becomes a compile error.

Right now the registry translation unit expands the Mitgliederliste.inc list with a VK_MITGLIED macro into `extern const Member name;` lines inside vk::members. Each member file, like this negative hypergeometric one, includes distributions/Member.h and defines its record as `extern const Member ...`. The `extern` is needed there because a namespace-scope const object would otherwise have internal linkage. The cost is that nothing in the defining unit sees the declaration the registry relies on. A renamed or misspelled record only fails at link time.

I'll move the macro expansion into a header, distributions/members/Members.h, which probably pulls in Member.h itself. Every member file includes it instead of Member.h. Once the prior extern declaration is visible, the definition can drop `extern` and still have external linkage, and the compiler can now check the name and type. The registry includes the same header. The work is mechanical across every member unit, and the include order is kept sorted. Every member in the list needs a matching definition, or the build should fail to link. That's the real test, along with the registry still finding member 7.